The routine that loads the free-space holes at open does everything in one long body: reading the window's slots, checking each hole's range, settling overlaps and wiping bad slots on disk. It should be split into clear steps without changing behaviour, so that each step can be read and checked on its own.

Today `LoadHoles` gathers candidates and checks each one's range. It sorts them by position with a local radix sort, `SortedByPosition`, to check them all at once. Only when some overlap does it walk slot by slot, so that the later slot loses, and then it clears the rejected slots. I want three steps behind it. `ReadWindowEntries` returns the found entries in slot order, plus the slots that are rejected whatever the other holes hold. `AcceptHoles` settles overlaps among the found entries and appends the losers to `cleared`. `ClearSlots` takes the list by value, so it can probably sort or dedupe it before writing. The range test becomes a small `TRangeCheck` class: size zero, a range outside the header and logical size, or one touching the summary or a table fails. The radix sort moves to a shared header, because `THoleList::Load` has its own copy.

Losers must still be cleared on disk, not just skipped. Otherwise a stale entry could pass the checks at a later open and hand out space that is in use. Tests should pin down that, of two overlapping holes, the earlier slot survives. The later one should be zeroed and stay gone after a reopen. The tests' numeric open modes are being replaced by `TOpenMode` values as well.